Listing the image tool's fonts can only happen in a blocking call, which is fine for start-up checks and tests but not for the window. The window needs to run the "-list font" query itself without waiting, then take in its output the same way: same names, same glyph files, same timeout.

Today queryFontList(toolPath) does everything in one step. It builds a ToolRun for "-list font", sets a 60-second timeout, and calls exec(), which blocks. It then parses the result into fontNameList and fontGlyphFiles and returns true when the list is non-empty. The timeout is a private ListTimeoutMs constant in the source file. The window probably uses a query object of its own (FontListQuery) that runs the tool without waiting. It then has nothing to pass its ToolResult to, and it cannot reuse the timeout.

So I split the result handling into takeFontList(const ToolResult &), which returns false on a failed run. queryFontList then becomes exec followed by takeFontList. I move the timeout into the header as FontListTimeoutMs so both paths agree. Only a forward declaration of ToolResult is needed in the header. Behaviour of the waiting path should not change. Tests that call queryFontList, such as the caption layer test, should still pass. I should also check that the window's query object clears the list first, because takeFontList only appends to it.